Failures in the file layer are reported in three different shapes. Some functions return a raw errno int, some return an optional reason string, and others fill a string out-parameter and return a bool. Every caller has to know which shape it is dealing with, and some helpers turn errno into text by hand while others leave that to the caller. Atomic file writing should report failure through one shared error value, the same one the settings loader and the airport database use. That keeps callers uniform and makes errors easy to pass upward unchanged.

Today the atomic writer returns an optional string. Its helper syncFolder returns a bare errno, with 0 meaning success. So writeFileAtomically mixes styles: it calls common::systemReason on errno when rename fails, and it converts the int from syncFolder after putting the old file back. The temporary-file helpers return optional strings, except writeAll, which returns an int. The reason is that there is no single error type, only strings and numbers. I want each of these to yield an optional common::Error instead. The existing `if (auto refused = …) return refused;` pattern then forwards failures without translating them.

I am moving the errno-to-text code to an error header and adding systemError, which wraps systemReason into an Error. systemReason stays, so the text is still the strerror message converted to Windows-1252. In syncFolder the behaviour must not change. A folder that cannot be opened gives nothing. An fsync failing with EINVAL or ENOTSUP gives nothing. Any other fsync failure gives an error, and the descriptor is always closed. The rollback path still calls putBack before returning the failure. resolveSaveTarget presumably has to return an optional Error as well, and I need to check that. The header comment on writeFileAtomically still fits.

The same change spreads to other places. saveSettings returns the new type. loadSettings becomes an Expected that takes its defaults as a parameter. AirportDatabase::open drops its out-parameter and gains readError. Every caller that printed a string now has to get the text out of the Error. Tests should check that a forced rename or write failure yields an Error whose text matches the system reason, that success yields nullopt, and that a folder which cannot be synced still counts as success.